The scene loader tests build every case in C++: each chunk tree is spelled out as nested initializers of payload bytes, and only the expected listings live under tests/data/scene/. Reading, reviewing or adding a case means wading through brace nesting and recompiling, and a failure cannot point at the bytes that caused it. I want the input chunks of each scene case to sit in a data file next to its expected listing, in a plain hand-editable form. A failure should name the file and line of its case. Tests in other layers that build chunks from helpers should keep working.

Today a case is a LoadCase with a title and a vector of ChunkSpec, where each ChunkSpec holds a type, a payload and its children. WriteContainer walks that tree with an explicit stack of Pending entries (spec plus parent chunk). It pushes children in reverse so the chunks are created in pre-order. ExpectLoads takes a file name and the list of cases, loads each one with both passes, and compares its listing by title. The bytes only exist in the C++ source, which is the thing I want to move out.

For a text file, a nested tree is awkward. A flat pre-order list where each chunk states its depth below the root is much easier to write by hand. So the file format is: "== title" starts a case, "chunk TYPE DEPTH" starts a chunk (type in hex, depth in decimal), hex lines form its payload, and "* N" repeats the previous hex line N times, which keeps large payloads short. Anything after '#' is ignored for recognizing the keyword. I hand the full line to AppendHexLine, so I still need to check that it skips comments itself. A line of content before any case, or a hex line before the case's first chunk, gets an ADD_FAILURE naming file and line instead of crashing on an empty vector. An empty or missing file fails through EXPECT_FALSE on the case list. A "* N" with no earlier hex line just repeats nothing. The last hex line carries across chunk boundaries, so I should avoid relying on that in data files.

Because the format is flat, WriteContainer should take the flat form directly. It keeps a vector of parents indexed by depth, starting with the root. For each chunk it asserts the depth is below the vector's size, which means a chunk can be at most one level deeper than the one before it. It then truncates the vector to depth plus one, creates the chunk under the last entry, and pushes the new chunk. This is simpler than the old stack, and a bad depth in a data file becomes a clear assertion instead of a silently misplaced chunk.

I don't want to convert every test that uses chunks. Other layers assemble payloads with helpers like MeshBytes, and a tree of ChunkSpec remains the natural form there. So ChunkSpec stays, with a ChunkSpec overload of WriteContainer that flattens the tree. It does the same reverse-push pre-order walk, carrying depth, and then delegates to the flat writer, so there is only one place that talks to CMorvFile.

The fixture's ExpectLoads then takes just a base name. It reads name.hex, loads each case, and compares against name.txt under the case title, with a SCOPED_TRACE of name.hex and the case's line so a mismatch points at its input. I'm also renaming the fixture to SceneLoaderTest. Every TEST_F on it and every current LoadCase list has to move into .hex files, and that still needs doing across the scene tests. ReadSceneCase, which looks up a single case by title and fails if the title is absent, serves tests that want one case's chunks for something other than a listing. The reader also depends on MORV_SOURCE_DIR being defined for the test build, which I should confirm.

For tests, each moved case should still produce its existing listing, so the .txt files serve as the check that the hex transcription is faithful. It is also worth pinning down that a nested tree written through the ChunkSpec overload comes out in the same pre-order as before, and that comments and repeat lines produce the payload bytes I expect.